The desktop-entry writer keeps its own private loop for writing a whole buffer to a descriptor and opens its temporary file by hand. Other parts of the project repeat the same loop in their own slightly different versions. That means three copies with different return conventions that can drift apart, so a fix made in one copy does not reach the others. Desktop entries should be written through the project's common file-writing routines, while keeping today's behaviour: replace the file atomically, keep its permissions, and fall back to an in-place overwrite.

Today `WriteLines` builds a temp name from the target path and the pid. It opens that name with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` at 0644. If the file existed it copies the old mode with `fchmod`, writes through a local `WriteAll` that returns bool, and renames the temp over the target. When the temp cannot be created and the target exists, `OverwriteInPlace` truncates the target and writes through the same local helper. The CTargetFile code has its own anonymous-namespace `WriteAll` that returns an errno value. `ReplaceFile` has an inline loop. All three retry on `EINTR` and stop on a zero-byte write.

I want one writer in the platform layer. I am taking the errno-returning form, since it carries the most information, and exposing it as `platform::WriteAll` over a string view. Here both call sites compare its result with 0, so the bool logic stays as it is. For the temp file I will call `platform::CreateNewFile(temp, 0644)`, which `ReplaceFile` already uses, instead of repeating the open flags. I still need to check that it keeps exclusive creation and close-on-exec, and that on failure it leaves errno set. Both the fallback decision and the `VLOG` message with `strerror(errno)` depend on that. The file also needs the `platform/NewFile.h` include.

One small difference is that the shared writer reports `EIO` for a zero-byte write. My caller only checks for nonzero, so it does not matter which nonzero value it returns then. Tests should cover these cases. A new file comes out at 0644, and an existing file keeps its mode after replacement. When the folder is not writable but the file is, the in-place overwrite still happens. Long content is written completely. No temp file is left behind after a successful rename.